The matrix library has no way to test whether a matrix is Hermitian and no way to build 2×2 plane (Givens) rotations. Users porting MATLAB code need ishermitian, givens and planerot. They need the same call forms, including the forms that return several outputs, so that rotation-based algorithms can be written directly.

This header declares mldivide and norm but offers no Hermitian test and no plane-rotation helpers. Rotation-based QR or eigenvalue code therefore has nothing to build on. I plan to declare ishermitian returning an int rather than an Mm, because callers use it as a condition. It returns 1 for a double matrix equal to its conjugate transpose within 10·eps·min(1, max|A|), and 0 for other element types. An empty matrix counts as Hermitian. A non-square A raises. The relative tolerance means rounding noise in a computed product does not break the test, and the min caps it for large magnitudes.

givens and planerot follow the existing overload pattern. There is a plain form, plus an i_o_t form that fills extra outputs: c and s for givens, G and y for planerot. givens accepts either two scalars or a single two-element argument. c stays real and s carries the phase. x = 0 is the edge case, and it gives c = 0, s = 1. Tests should check G·[x;y] = [r;0] for real and complex inputs, the x = 0 case, planerot's y = [norm(x); 0], ishermitian on empty, near-Hermitian and non-square input, and ishermitian on a non-double type. The definitions still need writing in the source file.